Page progress for a report is told only as ready-made text. Layout reports "Montando as páginas... N" and PDF writing reports "Gravando o PDF... página N de M", each rebuilt on every page. That text suits the wait window, but the command line also needs to show progress and let a report run be cancelled. To do that it needs the step and the page counts as numbers it can read. Each stage should announce its step once, and then report only pages done and, when known, the total.

Right now the layout's prepare callback and writePdf's callback both call etapa with a fresh string on every page. Each string carries numbers formatted with a local milhares helper built on core::formatNumber. So every page starts a "new step" and repaints the whole text. A reader that wants to number the steps, or to draw its own line from the page counts, has nothing to use. The step number would jump on every page, and the counts exist only inside a formatted string.

Andamento now has paginas(feitas, total) and an Estado with the step number and the counts. So I make layout call etapa("Montando as páginas...") once at its start and escreve_pdf call etapa("Gravando o PDF...") once. The callbacks then only call relatorio::paginas. Layout passes anteriores + feitas with total 0, since the page count isn't known while laying out. In escreve_pdf the lambda has to name relatorio::paginas explicitly, because escreve_pdf's own parameter is also called paginas. The number formatting moves into Andamento::texto, so milhares and the Format include go away here. I keep anteriores so the count keeps running across groups rather than restarting per group.

paginas throws Cancelado like etapa does, so cancelling still works between pages. A test should check that a PDF run reports one step for layout and one for writing. It should check that texto() reads "Montando as páginas... 12" with a zero total and "Gravando o PDF... página 12 de 1.163" once the total is known. It should also check that the page count grows across groups without restarting.